Several statements near the end of this benchmark's main function do not follow the project's formatting rules. One printf line runs past the column limit. The two bench::SideBySide calls break their arguments in a way the project's formatter would not produce. The file should be reformatted so the formatter passes cleanly and future diffs stay small. Program behaviour must not change.

At the end of main, the code prints the morph-factor line and then runs two side-by-side comparisons: the RedrawWindow morph step against a BitBlt of the ready DIB, and the morph step against the ready-DIB paint. The printf that reports whether k lies strictly between 0 and 1 sits on one line that is probably over the column limit. Both SideBySide calls have their argument continuations aligned under the opening parenthesis. When a lambda argument is present, the formatter instead puts all arguments on a fresh line with a hanging indent. So a formatting check would flag this file, or every later edit would pick up unrelated whitespace churn.

The fix is layout only. I wrap the printf after k and move the conditional to a continuation line. I break both SideBySide calls right after the opening parenthesis and pack the arguments on the continuation lines. Hand-aligning the calls another way would just be undone by the next formatter run, so I match its output. The arguments, their order, the 31 and 200 values and the output strings all stay the same. No test needs to change. Running the formatter in check mode, or confirming the binary prints the same text, covers it.